The command-line parsers in this tool each carry their own copy of the "take the value that follows this option" logic: the common options, config, map, validate, import and align. Six near-identical copies are hard to keep in step, and one already differs in form, naming its option by hand instead of using the argument itself. I want one shared behaviour: every command still reports "<option> needs a value" when an option comes last with nothing after it, and still consumes the next argument as the value otherwise. No user-visible change is intended.

Today each parser loops over its args with an index i, and inside the loop it defines a small lambda called value. The lambda checks whether i + 1 is at or past args.size(), throws a UsageError saying the option needs a value if so, and otherwise pre-increments i and returns args[i]. ParseConfig, ParseMap, ParseValidate, ParseImport and ParseAlign all build the message from a, the reference to args[i] taken at the top of the iteration. ParseCommonOptions is the odd one out: its lambda takes a const char* name, and every call site passes the same literal that it just compared a against, such as "--workdir", "--seed" or "--threads".

There is no bug here, only six copies of the same four lines, and the hand-written names in ParseCommonOptions are a place where a typo could make the message disagree with the option the user typed. If the behaviour ever has to change, say the wording of the error, all six would need the same edit. That is what I want to remove.

I'll put the logic in one free function next to ParseSeed that takes the args vector and i by reference, throws UsageError{args[i] + " needs a value"} when nothing follows, and otherwise returns args[++i]. Building the message from args[i] before the increment gives exactly what the per-parser lambdas produce from a, and for the common options it gives the same text as the literals did, since those literals always equalled the matched argument. I considered dropping the lambdas entirely and calling the function directly at every site, but keeping a one-line value lambda that forwards to it means the many call sites, value() inside ColumnNumber, ChoiceIndex, Absolute and fs::path, stay as they are, and the name argument disappears from the common-options calls. A shared helper class or a table-driven parser would be more than this needs.

The edge cases are the ones the lambdas already handle. An option as the very last argument must throw rather than read past the end; the bound check stays i + 1 >= args.size(). Taking i by reference is essential, because the loop's own ++i must then skip the consumed value; if the helper took i by value, every value would be reparsed as an option. The reference a remains bound to the option's element after i moves, so later uses of a in the same iteration are unaffected. An option followed by something that looks like another option still takes it as the value, as before; I am not changing that.

Nothing else in the file should need to change, since the error type and text are the same. I should still check whether other parsers elsewhere in the project carry the same lambda and could use the helper too, and whether any test compares the exact message for a common option.

A test should pin down, for at least one common option and one option in each command, that a trailing option with no value yields a UsageError whose text is the option name followed by " needs a value", and that a normal option-value pair is consumed so the argument after it is parsed as the next option or positional, not swallowed or repeated.